The command that changes one frame's settings (master flag, duration, background colour, background frame) takes an arbitrary callback that edits a copy of the settings. From the outside it cannot be known which settings such a command touches. It can also not be compared, inspected or built declaratively, and any code at all can run inside it. Callers should instead say plainly which of the four settings they set. The rest should keep the frame's own values. Duration capping and the earlier-frame check for backgrounds must behave as before.

Today FrameSettingsCommand holds a std::function Edit. On its first Execute it snapshots the frame's settings into before_, copies them to after_, and runs the edit on after_. It then clamps after_.duration to kMaxFrameDuration. If the background frame changed to something other than 0, it checks that the new background is an earlier frame. The factory functions for master, duration and background each wrap a one-line lambda. The undo test builds a lambda that sets backgroundColor and backgroundFrame together. The callback is opaque: nothing says what it changes, and it pulls in <functional> for little gain.

I'll replace it with a plain FrameSettingsChange struct of four std::optional fields, one per setting, each defaulting to nullopt. Execute then fills after_ field by field with value_or(before_). Duration goes through the same std::min against kMaxFrameDuration, so the cap still holds for an explicit value. It also still applies when duration is left empty and before_ already exceeds the cap, just as the old copy-then-clamp did. The background check compares after_ with before_ exactly as now. So a change that leaves backgroundFrame empty never triggers it, and an explicit 0 ("Solid") is still allowed. I prefer this to keeping the lambda with a description beside it, because the data is the description. Designated initializers keep the call sites as short as before.

The header loses the Edit alias and the <functional> include, and gains the struct with a comment that empty fields keep the frame's values. The member edit_ becomes change_. The three factories switch to designated initializers. The undo case in the command tests becomes FrameSettingsChange{.backgroundColor = 0x00112233, .backgroundFrame = 0}. Other users of the Edit alias, if any, probably need a look. The tests should pin down several things. Empty fields must leave a frame's settings untouched, and a duration above the limit must still clamp. Setting the background to 0 must be accepted. Each factory's command must still undo to the exact prior state.